The backup form has no task-level commands for opening a task file, saving changes back to it, or saving it under a new name. A task protected by a password also has to refuse an overwrite unless the user enters that exact password, and should report "Unauthorized attempt to overwrite the taskfile!" otherwise. Without these commands, edited tasks can't be stored reliably, and a protected task file isn't guarded.

Today the form can start an empty task with NewEmptyTask and has lower-level pieces in ReadTaskFile and WriteTaskFile, but nothing ties them into the open, save and save-as flow. Loading should clear the folder list, set the caption type to ctBuTask, read the whole task without interaction (iaNone), and adopt the file name only when the read succeeds. Save-as stores under a new name as a fresh task, so BackupCount becomes 1 and the name and caption switch over. A plain save writes to ActTaskName. In both cases the edit status becomes esSaved only after the write succeeds. I keep the password check separate so it can be reused. An empty TaskPwd passes. Otherwise I ask through the prompts interface, which needs a new QueryPassword hook whose default returns false. A cancelled prompt fails, and so does any entry that doesn't match exactly. The message uses Format with the file name, so this file needs the format header.

Loading and then importing exposed a related problem. ReadTaskFile adds imported folders with their original section index, which would make UpdateTaskStatistics write counters into sections the current file doesn't contain. I'll add imported folders with index -1 when WholeTask is false.

Tests should pin down the following. A wrong password leaves the file untouched and reports the error. The right password overwrites the file and keeps the password. The prompt is asked once per save attempt. Save-as sets the count to 1. Imported folders add no sections on a statistics update.